When a round ends and every unit is already marked as having acted, the SLG main task starts the next round and lets the unit that acted last act again. In a round where nobody may act, no unit should be acting and no player or enemy phase should run.

At the round boundary, with order_pos at the end of the order, the main task advances state.round. It then probably picks the first unit that is eligible to act. When every unit carries kUnitActed, that search finds nothing. The cause is probably that acting_unit is only overwritten when a candidate turns up, so last round's value survives. The phase dispatch then calls the player or enemy_step handler for that unit. The fix I want is for the new round to clear acting_unit to kSlgNoUnit before looking for a candidate, or for the empty case to set it explicitly. Dispatch must also be skipped when no unit is chosen. I prefer this over special-casing the caller, because leaving a stale index in acting_unit invites the same bug elsewhere.

The test pins down the behaviour. It sets kUnitActed on every unit, puts order_pos at order.count, and replaces both phase pointers with a counter. It then steps once and checks three things: the round becomes 2, acting_unit is kSlgNoUnit, and neither phase was invoked. I still need to look at whether the real round rollover clears kUnitActed, and whether anything downstream reads acting_unit expecting a valid index.